When a 32-bit MapSource is installed in a 64-bit Wine prefix, which is Wine's usual prefix on amd64, its registry keys sit under Wow6432Node. GDB import then finds no map families and no tile folders. Both registry views should be read, with the native view taking precedence.

Today readMapFamilies lists subkeys only under Software\Garmin\Mapsource\Families. The locator's loc builds a Registry for the Products/Families path and reads Loc as RegSz. The family-ID loop in locate reads ID as RegBinary in the same way. All of this reads only the native view, so a 32-bit MapSource in a win64 prefix is invisible to the import.

I'll make the view a prefix and keep Products and Families as sub-paths. A private read(below, name, type) in the header will try the native view first and then Wow6432Node. It returns the first valid value, and an empty string counts as absent. loc and the ID lookup both go through read. The header comment on readMapFamilies should mention Wow6432Node. I'll merge the family names case-insensitively with native first, so a family found in both views is listed once. The test should cover a product that is only under Wow6432Node, a product in both views where the native one wins, and a family found only by its ID. It should also check the merged family order.